When another host's commit is read in the background and the message loop only delivers those tags later, tags read before one of this process's own edits get applied over it. A tag just created here can vanish, and so can the samples carrying it. Stale reads must never undo local edits, while newer changes from elsewhere must still be followed.

Today the watcher polls PRAGMA data_version on its own thread and reads a snapshot of tags and counts whenever the version moves. It hands that snapshot to the message thread through readMutex. Nothing records whether this process changed the tags between the read and the hand-off, so the follower can apply an older tag list and drop a tag that was just made here. I want a cheap marker in TagsModel that moves with every local edit. addTagCount runs after every stored change of tags, links or counts, so I bump an atomic counter there and expose it through a getter. Bumping at the start of the method is fine even when the id is unknown, because an extra bump only forces a re-read. A data_version comparison can't tell my commit apart from another host's, and timestamps would race, so a counter is simpler.

The watcher captures the counter before its snapshot and stores it next to readTags. In handleAsyncUpdate, if the counter has moved, it drops the tags, still applies the counts, and asks for a re-read. The re-read needs a flag that forces a read even when data_version hasn't moved again, since my own commit may already have been seen. That flag is an atomic bool checked in run(). A test should read another host's commit while the message loop is stalled, then create a tag here. It should check that the new tag stays the very same object, and that the foreign use_count change still arrives afterwards.